A nested grid can give its longitudes in a form that is one turn off. An example is 362.5 written for 2.5 E. Such a grid should get the same Belgian vegetation classes and fractions from the BELveg_KBW.asc map as the same grid given in the usual form. Other inputs are being made to follow the same rule. Examples are the SST interpolation, the MERRA-2 cell search and the rain disaggregation. A test should show that the Belgian map lookup does this too, so that a grid centred on 360 or beyond does not lose its land-cover classes or get them wrong.

In this test file, belgian_point(st, map, i, j) gives an optional BelgianClasses for a grid point, with two slots of VEGCLS and VEGFRC. The existing tests already cover the date line, and a point at -179.98 gets nothing. What no test covers is a grid shifted by a whole turn. If the lookup compares VKRlon with the map's longitudes directly, 362.5 would miss every record, and the point would get no classes at all. It could also get classes from the wrong records. Probably the lookup should fold the longitude relative to the map before matching. I still need to check belgian_point to see whether it already does.

I want the test to compare results with the same grid in its usual form, not with fixed classes. That way it pins down "the classes of its place" without depending on the map's contents. The plan is to build a regular nested grid near 2.52 E and 49.51 N with spacings 0.035 and 0.02, and set VKRsol to 4 everywhere. Then I record belgian_point at a sample of points, every fifth i and every seventh j from 2. After that I add 360 to every VKRlon and query the same points again.

For each point, presence must match exactly. Where a reference exists, both slots must match in class and fraction. Exact equality is fine for the fractions, because the same records should be chosen. The grid could fall mostly off the map and still agree trivially, with nothing found on either side. To guard against that I also require more than 50 points to have found classes. SCOPED_TRACE names the point in any failure. The test needs the optional header.